The test suites each carry private copies of the same helpers. One is the reference that works out what a config backup should contain. The other is the code that runs the command-line tool and collects its exit status and output. The copies have already drifted apart in small ways. These helpers should exist once and be shared, so that every test checks against the same rules.

This fuzz file has its own `expectedBackup`, and a backup test file has another. Both split the bytes into lines on CR, LF or CRLF. Both take the first line end seen as the joiner, keep a trailing unterminated line, drop lines that are empty or all spaces, and fall back to "\r\n" when no line end was seen. Both return empty when nothing is left and add a final line end only if the file ends with '\n' or '\r'. They agree in behaviour but are written differently: one applies the fallback up front, the other inline twice. That is how a reference can quietly diverge. I'll put the one definition in a shared `backupreference.h` and include it from both places. Then this file only loses its local copy. The callers keep the name and signature they already use, so they don't change.

The same cleanup covers the CLI tests. Three files define a `Run` struct plus a QProcess wrapper. The hostile-input one also times the run, kills it on timeout and records `ms`. A shared `clirun.h` with `runCli(programFolder, arguments)` and an optional time limit can cover all of them. The hostile test passes `runLimitMs` explicitly. The shared `Run` probably needs to keep `ms` and the -1 status meaning "crashed or timed out". What should be pinned down is that the existing fuzz and backup comparisons pass unchanged against the shared reference. That covers CR-only files, files with no line end, and all-blank files.